The process capture options are built with designated initialisers that can leave members uninitialised, and the compiler has to prove they are set. Capture and RunOptions should always be fully constructed, and every caller, including this test's tool runner, must keep working.

Today runTool builds its RunOptions inline with designated initialisers. It sets output, errorOutput and input in one brace list, with output capped at 1 << 30 bytes, stderr capped at 1 << 20, and a distinct error message for each. Capture and RunOptions are getting constructors so that no member is left for the compiler to prove initialised. That makes them non-aggregates, so the designated-initialiser form no longer compiles. I build the options with the two-Capture constructor, which captures stdout and stderr apart, because this helper prints errorOutput separately in its failure message. The single-Capture constructor would merge the streams and change that.

The input field has no constructor parameter, so I assign opts.input after construction rather than add another overload. I pass opts by name to process::run, and the Command stays as it is. The limits, messages, env and dir are unchanged, so the existing tests that call runTool are the check. They should still pass unchanged, with stderr reported separately.